Today the grain stability and torsion verdicts are only recomputed while their result page is shown, or when a caller asks for "all results". As a result, the judgement lights can show a verdict left over from an earlier state of the condition. The same goes for stale flood results. Verdicts must always match the current condition, whatever page is open.

The editing layer also needs two more entry points. One refreshes a single row without marking the condition modified, for on-line sensor changes or an item put back as it was. The other marks the condition modified and refreshes every row of a range of groups that changed together, such as after a sounding correction.

Right now `Recalculate` in EditCycle calls `CalculateAll`. When `request.AllResults` is set, it then runs `CalcTorsion` (if the strength was computed) and `CalcGrain` itself. Inside `CalculateAll`, grain runs only when `StabilityView == 1` and torsion only when `StrengthView == 2`. Otherwise the old results stay, and their flags feed the lights. I am moving the decision into `CalculateAll`. Grain will run whenever the option is on. Torsion will run whenever the option is on and the strength was computed; otherwise its result and `TorsionOK` are cleared. Flood results will be marked not computed before the page-gated `FloodHold` runs. Once that is in place, `AllResults` has no purpose, so I am dropping it from `CycleRequest` and removing the extra block in `Recalculate`, along with its Grain and Torsion includes. Every caller that set `AllResults` still needs a look.

For the new methods, `ItemRefreshed` refreshes the row and recalculates without touching `ConditionModified`. `GroupsEdited` sets the modified mark, refreshes every item row of the requested groups, and recalculates. It clamps the range to `LoadedGroupFirst`..`LoadedGroupLast` with `std::max`/`std::min`, so a wide request never indexes outside the loaded groups. The cycle test should check that grain is judged again with no page shown, that torsion is cleared and not passed when strength is not computed, and that flood flags and per-hold `Computed` are reset.